The installed programs do not yet meet the usual command-line and packaging conventions. climbfall's --help gives no way to see the toolkit's own options, such as --platform or --style. When standard output cannot be written, --help and --version still exit as if they had succeeded. The GPL-3.0-or-later licence is not stated the same way everywhere it appears. The manual pages may fall behind the options the programs accept. I want all of this held by the installed-program tests, so that scripts, packagers and readers of the manual can rely on it.

The installed-program tests today check the layout under the prefix, the launcher, and a list of command lines through commandLine_data. They also run the installed program up to its settings dialog. They never ask climbfall for the toolkit options it passes through. They never check what happens when --help or --version cannot be written, and they never compare the licence statements with one another. They also never compare the manual pages in assets/desktop with what --help prints. Each of these can drift without any test failing, so I am adding a test for each.

For --help-all, I run climbfall with DISPLAY and QT_QPA_PLATFORM removed from the environment, because the answer must not need a screen. --help-all has to exit 0 and start with "Usage: ". It has to list --platform, --style, --reverse, --qwindowgeometry and --display. Plain --help must list none of them and must point to --help-all. climbfall-sim has no window, so it gets no such option: --help-all there must end with exit code 2, and its --help must not mention --help-all. The run helper has to accept an environment for this; I still need to check whether it already does.

For output that cannot be written, I point standard output at /dev/full. That is the simplest reliable way to make every write fail. The test covers --help, --help-all and --version for climbfall and --version for climbfall-sim. Each run must end normally with exit code 1 and "cannot write" on standard error. Only checking that the output was empty would miss the real problem, which is a script taking a cut-off answer as a whole one. The program side has to flush and check its writes; I have not written that part yet.

For the licence, I compare COPYING beside the source byte for byte with the system's common GPL-3 text. The installed copyright file must contain a "License: GPL-3+" line and refer to that common file, and must not contain the word "proprietary". The metainfo must declare GPL-3.0-or-later, and --version of both programs must say "GNU GPL version 3 or later". This ties four places to one statement instead of trusting each on its own.

For the manuals, I take the options from each program's own --help rather than keeping a list in the test, so a new option fails the test until it is documented. The expression matches single or double dashes followed by lowercase letters and hyphens, but not when the dashes follow a word character or another dash. That keeps hyphenated words in the prose from counting as options. Roff writes the hyphen as a backslash-dash, so I escape each hyphen before searching the page. A floor of four options guards against --help coming back empty and passing trivially. The data rows also name the files, environment variables and sections each page must mention, such as Climbfall.ini, CLIMBFALL_TRACE, EXIT STATUS and GPL.

Separately, the German .qm file is probably no longer installed as its own file under share/climbfall/translations. Its layout row goes, and so does the check that the program's translationsFolder resolves to it. The translation tests elsewhere are changing alongside, and I still need to confirm where the translation now lives.